The action manager offers no way to ask how many actions a given node is running right now. Callers need this count for a single node. Finished actions should not be counted, and actions scheduled mid-frame should be counted at once. Other nodes' actions must not be included.

The manager can already run actions per node and stop them, for example through stopAllActions on a node. What it cannot do is report how many actions a node currently has. I am adding a runningActionCount query that takes a node. The tricky part is that the manager probably keeps actions added during an update pass somewhere separate until the pass ends, and finished actions may linger until they are swept. Simply returning the size of the node's main list would then be wrong both ways. The count has to leave out actions that are done and include ones just added during the pass.

The test sets this up directly. It runs a 0.25 and a 1-second interval on node, and has another node schedule a RunOnNode after 0.25 that adds a third action to node. After two frames of 0.25, the short action has finished and the added one has appeared, so the count stays at 2. The other node reports 0, and after stopAllActions the node reports 0.